The skinned dialog class and the bitmap slider name their private data members with a trailing underscore, as in templateId_, mask_, dragging_, pos_ and picture_. Other code in the project probably uses a different member naming convention, so these classes stand out and are harder to read next to their neighbours. I want these classes to follow one consistent member naming style. The public accessors, the behaviour, the painting, the dragging and the slider notifications must all stay exactly as they are. This is a naming cleanup only, with no functional change.

CBaseDialog stores its template id, layout file, skin folder, parsed SkinLayout, background pixmap, mask image, window region, and the shaped, busy and dragging flags in members that end in an underscore. The drag offset is stored the same way. loadSkin reads the Main and Mask names from the SCREEN section and loads the pictures. It shapes the window only when both pictures are non-null, and otherwise it clears the mask. OnOK releases both pictures before accepting. The mouse handlers keep a manual drag going only when startSystemMove is unavailable. None of this logic needs to change. The only problem is that the member names do not match the prefix convention I want across the codebase.

I am going with the m_ prefix: m_templateId, m_layoutFile, m_skinFolder, m_layout, m_background, m_mask, m_region, m_shaped, m_busy, m_dragging and m_dragOffset. One alternative is to leave the dialog alone and rename only new code. That would keep the mix of styles, so I am doing the whole class now, including the header declarations and the inline accessors. Those accessors are templateId(), layoutFile(), skinFolder(), layout(), background(), maskImage(), windowRegion(), isShaped(), isSkinBusy() and isDragging(). Their public names do not change, so callers and tests that use them keep compiling.

Declaration order matters for the constructor. m_layout is built from m_layoutFile, after std::move has moved the argument into m_layoutFile. This works only because m_layoutFile is declared before m_layout. The rename keeps the header order and the initializer order the same, so that dependency still holds. I also have to rename the reference inside SkinLayout::load's argument. Otherwise it would still point at a name that no longer exists, and the build would fail anyway. The same applies everywhere else. A missed use is a compile error, not a silent behaviour change, which makes this rename low-risk.

The bitmap slider and its SliderMovedEvent get the same treatment. That covers m_controlId, m_position, m_min, m_max, m_pos, m_page, m_vertical, m_dragging, m_hover, m_wheelRest and m_picture. clamp, positionAt, pixelOf, notify and paintEvent keep their arithmetic exactly as it is, including the existing +10 offset in the horizontal positionAt. I am not touching that offset in this rename, but it probably deserves its own look later. Parts of the slider's key and wheel handling may also use these members and need the same rename. I will check them when compiling.

I should also search for anything that reaches these members directly, such as friend classes, test helpers or subclasses. They are private, so this is probably limited to the class files themselves, but that still needs a look. Comments that mention the old names should be updated too, and I will grep for any trailing-underscore identifiers left behind.

For tests, no new behaviour is expected, so the existing suites should pass unchanged. Those suites cover the dialog's shaped or unshaped outcome, windowRegion, the OnOK release, the slider's clamping, positionAt and the sliderMoved emission. What is worth pinning down is that isShaped, maskImage and background keep reporting the same values when a skin has both pictures and when it lacks one. The slider's SetRange must still clamp the current position.